On Linux the installer cannot set up the H2 database server as a system service. The systemd service control can list, query, start, stop and remove services, but it cannot create one. An installation that has no service steps of its own therefore ends up with no service at all.

The service control should be able to install a new service. That means writing a systemd unit that runs the program with its arguments exactly as given, including paths with blanks, quotes, "%" or "$". The unit should be enabled when the service should start with the machine. Installing should be refused when a service of that name already exists. The fake control should behave the same way for tests. Code that needs to know which installation a service belongs to should be able to read back the service's working directory.

Today SystemdServiceControl goes through systemctl for everything: listing services, querying status, start, stop, and remove. The remove path already deals with unit files below the system root. Nothing writes one, though, and ServiceControl has no install operation. Because of that, the copy page's fallback can only report that the service is missing when it has no service steps of its own. I want an install(ServiceDefinition) on the interface, implemented by both the systemd control and the fake. The definition holds the name, display name, absolute program, argument list, working directory and an autoStart flag.

Escaping the unit text is the delicate part. systemd expands "%" specifiers in most settings, and in ExecStart it also expands "$" variables and splits on blanks. A line break ends a setting. For Description and WorkingDirectory I double every "%", turn CR and LF into blanks, and trim. In ExecStart I put every word in double quotes. Inside the quotes I backslash-escape quotes and backslashes, double "%" and "$", and write a newline as "\n". I considered leaving plain words unquoted, but quoting every word is simpler and uniform. The test can then pin the exact ExecStart line for a path holding quotes, "$HOME", "%n" and a backslash. The unit wants network-online.target, runs Type=simple and restarts on failure. It also adds SuccessExitStatus=143, because a Java program ends with that code when SIGTERM stops it normally.

The unit goes to /etc/systemd/system/<name>.service under systemPath, so tests land in the temporary system root. I create the folder first and write through QSaveFile, so a failed write leaves no half file. Either failure comes back as AccessDenied with the path in the message. I also add serviceWorkingDirectory, which reads the unit back, finds the WorkingDirectory= line, and undoes the doubled "%". That tells which installation a service belongs to. It only needs to read what serviceUnitText wrote, not arbitrary unit files.

For the systemd install, I check the existing services first and compare names case-insensitively. The real comparison is against serviceNameOf of the requested name, so an existing "H2Server" refuses "h2server" before any file is written. That refusal is AlreadyExists with a new kServiceExistsText. After writing, I run daemon-reload and ignore its result. A manager that is not running will read the unit when it starts, so a failed reload should not fail the install. When autoStart is set I run enable on the unit, and a non-zero exit or a failed run becomes a Refused error carrying the command's error text.

The fake has to mirror this. It checks reachability, refuses a name it already knows, writes the same unit file, and adds the service in the stopped state. Its remove should also delete the unit file, the way the real manager's removal does. I take the file name from the stored entry, so the case matches what install wrote.

The tests should pin down several things. The exact Description, WorkingDirectory and ExecStart lines for awkward paths. That the fake writes the unit where serviceUnitFile points, byte for byte equal to serviceUnitText, and that serviceWorkingDirectory round-trips. That a second install fails with AlreadyExists, and that remove deletes the file. For the systemd control, the log should show daemon-reload and "enable KorvaneH2.service", and a clashing name in different case should be refused with no file written. The copy-page test can then expect a running service and its unit file instead of mere silence.